Key-pair generation for pairs that live only in the session (CKA_TOKEN false on both halves) needs a clear, pinned behaviour. An RSA pair should be produced in software: both the public and the private key must be listed in the slot with their modulus filled in, and the token must not be asked. An SM2 session pair should be refused with CKR_FUNCTION_NOT_SUPPORTED, since only the token makes SM2 keys. In neither case should anything reach the object store. This matters because the slot is being split into smaller pieces, and this path should survive that split.

The slot is being broken up. The object list moves behind m_objects (Map(), NextSessionHandle()), the token behind m_token (Token()), the login state into its own piece, and a key generator joins the slot's header. Helpers like IsAsymKey, GetObject and RemoveObject leave the slot's object file. With that much shifting, I want a test that fixes how GenerateKeyPair treats a pair wholly in the session. It is a place where a session pair could easily be passed to the token by mistake, or stored.

The test builds a 1024-bit RSA template with the F4 exponent and CKA_TOKEN false on both halves. It expects CKR_OK and checks that both handles resolve through GetObject. Each half should carry a CKA_MODULUS of 128 bytes, which is 1024 bits. Then the same templates with CKM_SM2_KEY_PAIR_GEN must give CKR_FUNCTION_NOT_SUPPORTED. That keeps SM2 on the token only and stops a software fallback from turning up. Reusing the RSA templates for SM2 is deliberate: the refusal should come from the mechanism, not from the template's contents.

Across both calls, the fake token's keyPairsAsked must stay 0 and the fake store's created list must stay empty. That pins "not asked, not stored" for the RSA success and for the SM2 refusal alike. The existing test for on-token pairs without a label covers the token-side path, so the two sit side by side. If the new generator piece returns a different code for SM2, or lets session RSA reach the token, this test is where it shows. I probably also need to confirm that GetObject is still public on the slot after the split, because the test depends on it.